One assertion in the CountDownTest case for sixty seconds (fives above twenty, pressing again restarts) is wrapped differently from what our code formatter produces. A format check would flag this test file. Bring the assertion in line with the project's formatting style so the file passes that check cleanly, with no change to what the test verifies.

The assertion is an EXPECT_EQ that compares a vector of strings with clipsOf(spokenNumbers). That vector is built from the spoken clips, starting at offset spokenBefore and running to the end. Its first argument runs far enough that the line is probably past the configured column limit. The current layout keeps the first argument on the opening line and lines the second argument up under it. The formatter would instead break straight after the opening parenthesis and give each argument its own indented line.

Behaviour stays exactly the same: same slice, same cast to long, same expected list of 60 down to 25 in fives, then 20 down to 1. So I will only rewrap. I will not refactor, for example by pulling the slice into a named local. That would be tidier, but it goes beyond a formatting fix. Running the formatter over the file, or a format check if the project has one, should confirm that no other lines move.